The fixed-density campaign benchmark is meant to show whether a party's cost grows with the size of the campaign, but it cannot show that today. Parties are placed across the whole map, so on the small maps a large share of them sit near the edge, see less ground and plan far fewer paths than parties on the big maps. Every repetition also replays the same seed, so a small campaign's figure comes from a single map. Its counters report only the last run. I want the series to compare like work per party, averaged over several different campaigns.

Right now `fixed_density` sizes an n x n map from the count at one party per ten squares, with 16 as the floor, and `bench_campaign` scatters the patrols and bands over all of it, from -n/2 across n squares. `campaign_hour_on` reseeds with 7 on every iteration. So each repetition rebuilds the same campaign, and the counters (`encounters`, `in_battle`, `parties_left`) are plain assignments that keep only the last iteration's values. The per-party time it reports therefore rests on one map. Nothing in it says whether the parties on different map sizes actually did comparable work.

The edge is the cause. A party within a seeing range of the map's edge sees, and steers over, as little as half the ground another party does. On a 32 x 32 map that applies to most parties, while on 200 x 200 it applies to few. The small campaigns then plan fewer paths a party and spend more of the hour standing in battle, so their cheaper hour reflects less work, not better scaling. One answer the code suggests is to raise the density floor or drop the small counts. But that gives up the very range the series exists for. Instead I keep the ground the parties start on at the same density and surround it with a `border` of 16 squares (about two and a half seeing ranges) on every side. A party at the ground's edge then has open map around it, much like one in the middle.

For that, `bench_campaign` takes a `populated` side. Zero means the whole map, and larger values are clamped to n with `std::min`. Parties are placed within the middle `populated` x `populated` squares. The low corner is -n/2 (integer division, as the old code did) plus half the difference between n and the populated side. That keeps the ground centred give or take half a square when n is odd. The plain-terrain rejection loop stays as it is, so a populated area with too few plain faces would spin. That risk is no different from before, and the generated pictures probably have plenty of plain.

To stop one lucky map from deciding the result, `campaign_hour_on` gets a flag that moves the seed on each iteration (7, 8, 9 and so on). The counters accumulate as doubles and are divided by the iteration count, guarded with `std::max(..., 1)` so a zero count can't divide by zero. `one_campaign_hour` keeps the defaults, meaning the whole map and seed 7 every time, so its figures stay comparable with what it reported before.

I also want the benchmark to show the work itself, so I add `paths_a_party`. Before the timed hour I read `map.search_counter`, read it again after, and divide the difference by three and by the count. That relies on each path search advancing the counter by exactly three. I believe `search_map_path` does this through its reached and expanded stamps, but I need to recheck it there, and the comment has to stay true if that stamping changes. The subtraction is on `std::uint32_t`, so it stays correct even across a wraparound. Since path planning becomes the quantity compared, the allocation-free search and `find_path` reuse going in beside this one matter too.

To check it, the benchmark should run at the smallest and largest counts, and `paths_a_party` and `in_battle` should come out close to each other across the series. If they do, the per-party times compare like with like. `one_campaign_hour`'s counters should be unchanged, apart from now being averages of identical runs.